The offline audio spectrum test keeps running after its setup fails. If initialising the output, creating the stream from the two-tone fixture, or starting it goes wrong, the failure is recorded but the test carries on against a broken output. That buries the real cause under follow-on failures, or a crash. Setup failure should end the test at once.

Today openOutput builds the output with createAudioOutput, then checks init(kSampleRate), createStream over fixture() and start() with EXPECT_EQ, and returns the output. It must use EXPECT because it returns a std::unique_ptr, and gtest's ASSERT macros only work in functions that return void. So when init fails, the helper still calls createStream and start. SpectrumIsThatOfTheClocksMusicTime then goes on to isActive, loudest and the spectrum checks against an output that was never set up. The assertions that fail there say nothing about the real cause, and a crash is possible.

The helper has only the one caller, so I would rather drop it and write the setup inline in the test body, where ASSERT works. Reshaping the helper around out-parameters or a void wrapper would cost more than it saves for one use. I put init and createStream in a single ASSERT_TRUE with &&, so createStream is never reached after a failed init. The cost is that the failure message no longer says which of the two failed. start keeps its own ASSERT_EQ. When setup succeeds the test behaves exactly as before, so no new test is needed.